On the check review screen, the quantity test covers mouse use only: a row click copies its quantity and a save stores it. The keyboard path is untested. A user who moves through the list with the arrow keys and saves by Save's access key should see each row's own quantity and should save to the highlighted row only. We want a test that pins this down.

The test already saves 125 against the twin record and leaves mine empty, then checks check_history through queryRows. Everything so far uses clicks. To drive it by keys I first wait for the main window to be active with qWaitForWindowActive on w.main(). Without an active window the Alt access key would probably not reach the Save button. That is why frmMain.h has to be included. I then click row 0 of LvData and press Down, and the box should show 125. Pressing Up should empty it. This checks that moving by arrows, not only by clicking, fills txtQTY.

I type 8 and press Alt+V while txtQTY has focus. I am assuming V is Save's access key on this form, so that needs a check against the form. The save may land after an event turn, so I use QTRY_COMPARE on mine's row, expecting "8|SYSADMIN". Then I call filled(t) and confirm that twin still holds 125, so the key save did not touch the row it left. The lines screen test gets the same treatment for Delete by Alt+D.